The desktop player makes no sound today: it neither plays through the audio device nor can record what a document plays. Users want to hear documents, and headless or scripted runs want to capture a document's sound to a WAV file (via an --audio-out option) so it can be checked.

The desktop controller today has only a constructor that sets the platform, the cursor and the open program. Nothing ever creates a sound output, so whatever the engine mixes has nowhere to go. I want the controller to own one output, m_poSound, created before the document opens. There are three kinds. A WAV capture is used when a path is given. The default device is used when there is a window. A null output is used otherwise, or when the device fails to open. An unwritable capture file is a hard failure, so play returns false. A missing device only gets a one-line warning and falls back to the null output, because a player without audio should still run.

The controller needs a destructor that deletes the output, since the WAV file is complete only then. Opening a second time deletes the earlier output before making the new one. Option parsing has to accept --audio-out, reject an empty value, and refuse it with more than one document. Tests should pin down the fallback when no device is present, the false return for an unwritable path, and a finished WAV after destruction.